COM's random draws come from one program-wide generator, so a game's choices depend on whatever reseeded or drew from it last. Each game should draw from a generator the caller supplies, so that tests, benchmarks and tools stay reproducible without resetting shared global state.

Today TranscriptHash calls TRandom::Program().SetSeed(0) before the self-play games, and every TKyokumenKanri draws its random bonuses from that shared instance. The same pattern appears in the benchmark's main, the scripted comparison, the determinism test and the fuzzer. Every caller has to remember to reseed, and some tests that touch the generator also save and restore its seed. This coupling is the problem: any earlier draw anywhere in the program leaks into later games.

The generator will belong to the caller and be passed to the game. Here I make a local TRandom com and build each TKyokumenKanri g(com). The one generator then runs through all kGames games, which keeps the draw sequence as it was. I leave com default-constructed. Going by the seed-zero test, which builds TRandom rng with no argument and expects the seed-0 values, that starts at seed 0. So the transcript hash should stay unchanged, and a test can pin that hash and the move count down.